When a legend name given with --name is longer than the legend's name field can hold, it is silently cut short. The stored name then differs from what was asked for, and it can end in half a multibyte character. Such names should be refused with a clear message that gives the limit, so the user can pick a shorter name.

Today the dialog callback copies o.name into f->name with snprintf, bounded by sizeof f->name. An overlong name is cut to fit with no warning. Names here are probably often CJK in UTF-8, where each character takes several bytes, so the cut can land inside a character and leave invalid text. Trimming back to a character boundary would still store a name the user did not ask for. Refusing is more honest. So when the name's size is at least sizeof f->name, I push a message onto s.messages. It gives the name, its byte count and the usable limit, which is sizeof f->name minus one for the terminator. Then I return 0 before touching any field, so x and y are not half-applied either.

The bound needs care. A name of exactly sizeof f->name minus one bytes still fits and must pass. One byte more must be refused. A test should pin both sides of that edge, with a multibyte name. It should also check that the message text counts bytes, not characters. I still need to look at how the caller turns s.messages into an error and a failing return.